If the program is killed after a finished download's part file is renamed into place, but before the history records that the download ended, the next start marks the song interrupted. Retrying then downloads it again under a second name. A completed, renamed file should be recognised as done.

Today the history learns a download's final path and size only in the `finished` handler, and only when the state is done. The job renames the part file in `targets_.Commit` before that handler runs. A kill between the rename and the record leaves a running row with no path, so start-up turns it into interrupted. The job now calls a `committing` event just before the rename, passing the target and the part file's size. In this file I handle it by writing path and size to the row and flushing the history at once. The rename waits on that call, so the record is on disk before the file appears. I go straight to `History(*c)` and `Flush` instead of the usual `Update` helper because the write has to be durable now, not batched.

Start-up then needs that file at that size, with the part file gone, to mark the row done. There is a catch: `Commit` may return empty or fail, or the job may end some other way after `committing`. In that case the recorded path would point to a file that is not there, or one that belongs to someone else. So in `finished`, for any non-done state, I clear the path and set the size to -1, which is exactly the filter start-up skips. Tests should kill between commit and finish and check that no re-download happens. They should also check that a failed commit leaves no path behind.